The scripted test peer gives a test no way to act while the client is still waiting on a request, and no way to check whether a connection has been closed. New login tests need both: closing the window mid-exchange or mid-tree-wait, and seeing the socket drop.

Right now the readyRead handler in ScriptedPeer appends the incoming bytes. If RequestComplete(i) holds and a queued reply exists, it sends that reply and closes at once. Nothing announces that a request has arrived. So a test can only look in before the request or after the reply has been played. The tests I'm adding, closingDuringAnExchange and closingDuringTheTreeWait, need to step in while the client sits inside its own wait. I'll give the class a RequestArrived(i) signal and emit it before any queued reply is sent, so a slot can act at exactly that point. Polling RequestComplete with QTRY would race against the queued reply, which is why I prefer the signal.

One edge case needs care. A client may write more bytes after the request is already complete. If I test RequestComplete after each append, the signal would fire again and a second reply would be popped. So I record whether the request was complete before appending, and emit and reply only on the transition from incomplete to complete. I'm also adding Open(i), true only while m_connections.value(i) exists and is ConnectedState. That lets a test assert that the client dropped the connection. The header has to declare both, and the tests should check that RequestArrived fires once per request.